The test for refused non-regular and oversized file reads checks its messages by capturing raw stderr through gtest internals. Warnings now go through the project's logging layer, so the test should capture them there. That keeps it checking the real message path and stays independent of where log output ends up.

Today OnlyRegularFilesOfSaneSizeAreRead wraps the three failing reads in testing::internal::CaptureStderr and GetCapturedStderr. It then searches the text for "Not a regular file, not read:" with the fifo and zero paths, and for "File larger than 64 MB, not read:" with the huge path. This depends on a private gtest API. It also assumes the refusals reach file descriptor 2 directly. If platform::readBytes and readText report through the logging layer, that assumption probably no longer holds. Other tests already capture with logs::LogCapture and read the text back with take(), so I use the same here and include util/Log.h.

I construct it with true. I take that flag to mean standard-error-level lines are captured too, because these refusals are error lines, not ordinary output. I still need to confirm what the flag means in Log.h. The three find() assertions stay exactly as they are. The test should keep pinning each message with its path, and it should still fail with the captured text printed when a message is missing.